When the second stop signal fails to kill the started browser, this death test does not fail promptly. The browser child keeps the death test's pipe open, so the wait drags on. A failing run also leaves a stray sleeping process behind. The test should fail quickly and clean up after itself.

Right now the child in the death test starts /bin/sleep 30 as the browser and writes its pid to a file. The outer test then polls `ended()` for up to 200 rounds of 10ms. The started process inherits every open descriptor of the death-test child, and that probably includes the write end of the pipe EXPECT_EXIT reads from. If the browser survives, the parent may keep waiting on that pipe until sleep exits on its own, so the polling never gets to report anything useful. I could add close-on-exec handling in `startBrowser`, but that touches behaviour beyond this test. So I'll have the test's own browser close what it inherited. It runs /bin/bash, walks /proc/$$/fd, closes every descriptor numbered above 2, then execs sleep 30. That relies on /proc being present.

Separately, when `ended()` is still false after the polling, the test should send SIGKILL to the pid it read from the file, parsed with `std::stoi`. That way a failure does not leak the process. The assertion stays the same: the started browser must be gone after the second signal.